The preview can list new names that the rename will then refuse: a name containing "/", a name longer than 255 bytes, or an empty name. The user sees a clean preview, presses Apply, and only then meets the error. The preview should refuse these names itself, before it lists them. It should name the first troubled file, its would-be new name and the reason, in the same words the rename uses. A file whose name does not change is not a rename, so it must never be refused, even if its name would be too long as rewritten.

As far as this walk test shows, the preview checks one thing about the composed names. `composeAll` builds them and `WouldProduceDuplicates` answers yes or no. The rows pin both. Nothing pins whether a composed name could be renamed to at all. A prefix of "x/" produces "x/1.txt", which the rename rejects. An unusable start or increment produces an empty name. For those empty-name rows, the only signal today is that the empty names count as duplicates, which is a misleading reason. A long non-ASCII prefix can push a name past 255 bytes while it still looks short in characters.

A yes/no answer cannot tell the user which file is wrong or why. So I want one check that returns the first problem, `firstNameProblem(list, flags, s)`, as a `NameProblem`. It carries a kind (none, unusable or duplicate), the old name, the new name and a reason. The reasons should be the ones the rename gives: "The new name may not be empty", "The new name may not contain "/"" and "The new name may not be longer than 255 bytes". That way the preview and Apply never disagree. I keep `WouldProduceDuplicates` and its column. It stays a separate question: the slash row has no duplicates but is still unusable. The empty-name rows are both, and there the first file's empty name is what gets reported, so unusability comes first for that file.

The length limit has to be counted in bytes as stored, not in QChars. To test the boundary I build a prefix from 125 copies of "é" (two bytes each in UTF-8, so 250 bytes). With "1.txt" that gives exactly 255 bytes, which must pass. One more "é" gives 257, which must be refused. Building these strings means concatenating byte strings in the data rows. So the row helper takes `QByteArray` for names, settings, expected and problem, and decodes them from UTF-8 when it fills the row. Settings were previously passed through a plain `QString` constructor; I decode them the same way now.

The important edge case is a name that is not valid UTF-8. It decodes to replacement characters, and each of those encodes back to three bytes. A name within the limit on disk can therefore read back well over 255 bytes. If the check measured every composed name, it would refuse files the rename leaves alone. So a file whose new name equals its old name is skipped. I pin this with a name of 100 replacement characters, 300 bytes as re-encoded, under "case=2". That leaves it unchanged, and it must come back with no problem.

For duplicates the check reports the file named in the rows: "duplicate c" for the width-1 counter that repeats 7, "duplicate b.txt" for the alpha increment of 0, and "duplicate a.jpg" when a file takes a later file's name. The existing duplicate rows gain these expectations and keep their duplicates column as before.

In `walk` I fetch the new "problem" column and call `firstNameProblem`. I render the result as one string: the kind's word, the old name, then ">", the new name and the reason when there is a reason. An empty string means no problem. One QCOMPARE then pins kind, both names and the wording together. Every existing row without a problem defaults to an empty expectation, so those rows assert that nothing is reported. Where the preview message is shown in the window, it probably needs a look to use this result. That belongs elsewhere, not in this test.